When files are named ahead of the workers, the thread that only commits is woken after every half of the open-ahead window. Each wake costs both threads more than committing a small file, so large runs of small files waste time. Simply waking it less often makes workers sit idle until the next commit. I want fewer wake-ups without workers stalling.

Today `callerDue` picks its batch by mode. With `stepsAhead_` set, it wakes the committing caller once `ahead_ - committed_` reaches `OpenAhead / 2`. Otherwise it waits until `ready_` reaches `reach_ / 4`. The existing comment says bigger batches were measured slower for named-ahead files. The likely cause is that a worker blocked on the steps making room is only released when the caller commits. A larger batch then keeps workers idle for longer. I want to use `reach_ / 4` in both modes and remove that stall, rather than keep the small batch and pay for the extra wakes.

So in `stepAhead`, after `++ahead_`, I notify one waiter on `workable_` at the moment `next_ - ahead_` drops to `OpenAhead / 2`. That means room is halfway back. Because the test is an equality, it fires once per crossing rather than on every step. I release the lock around `notify_one` and take it back after. `stepping_` stays true the whole time, which probably keeps a second stepper out, but that needs checking. I also need to check that the worker's wait predicate actually accepts that condition. Tests should show, in named-ahead mode, that commit order is preserved and halting still wakes the caller. They should also show that workers resume before the caller's next commit, and that caller wakes follow the quarter-of-slots batch.